The fault-injection hook that delays renames onto a given file name (set through DAKRO_FAIL_DELAY_ONTO) accepts only one name@milliseconds pair. Some races need renames onto two or more different names slowed at the same time, each by its own amount. The setting should accept a comma-separated list of name@ms pairs, with any single existing setting working exactly as it does today.

Today `delay_onto` reads DAKRO_FAIL_DELAY_ONTO as a single item. It splits on the last '@', compares the part before it with `last_part(to)`, and sleeps for the parsed milliseconds through `nanosleep` when they match. When the variable is unset, or the name differs, it returns without waiting. This gives no way to slow renames onto several files at once, so a test that needs to widen two rename windows, say onto the final name and onto a backup, cannot set it up.

I'll walk the setting as comma-separated items. An unset variable becomes an empty view, so the loop covers that case. Each item is parsed the same way as now. The first item whose name matches causes the sleep and then the function returns, so a name listed twice gets only its first delay, not the sum. I keep `rfind('@')` so a name that contains '@' still parses, but a name that contains a comma can no longer be listed. An item with no '@' or a different name is skipped. Empty items, such as those from two commas in a row, are skipped too. The header comment needs the `[,...]` form. Tests should pin down that a single pair behaves as before, that the second of two listed names gets its own delay, and that unlisted names get none. Callers that build this variable are probably worth a look.